The setup that starts the shell and opens a fully populated class window lives inline in this benchmark's OpenFullClass helper. Other benchmarks or tools that want the same maximal class window would have to copy it. The setup should be shareable so every consumer builds exactly the same window and the copies cannot drift apart.

Today OpenFullClass does everything itself on first call. It sets XDG_CONFIG_HOME to a temp path, runs InitToolboxForTesting, sets a 1080x1920 test screen, installs an alert sink that always returns 2, and calls StartUp, guarded by a static flag. On every call it closes any open document, builds a new class filled with kMaxStudents by kMaxAssignments via sample::FillClass, turns on the IDs, names and letter-grade flags, makes the document and window, clears the changed state and zooms. Only the later part (attendance view, scrollbar positions) is specific to this benchmark.

I'll move that whole block unchanged, including the one-time startup guard, into a shared OpenFullClassWindow in a local full_class_window.h. The include of tests/shell/sample_class.h goes with it. The helper's source must be added to the build, and it probably needs the same shell headers. A check should confirm that repeated calls still reuse the started state and still rebuild a fresh window each time.